The chart window can now draw a square chart style and has its own View menu, but the main window the app opens after a birth is entered never shows that menu. Users should find View between File and the help menus. Their chosen style should carry over to the next chart.

Today App::Proceed builds the main window, wires PrintRequested, ExitRequested and AboutRequested, sizes it with FitOnScreen and shows it. Nothing reaches the chart window's view menu, so it stays unreachable, and the chart window has no message service for its own messages. I'll add a small App step, run right after the connections, that gives main_->Chart() the messages_ service. It then inserts chart->ViewMenu() into the main window's menu bar before the action at index 1. File is at index 0, so View sits after File and ahead of the help menus. I use actions().value(1, nullptr) and not plain indexing because, with fewer than two actions, a null "before" makes insertMenu append and does not go out of bounds.

A test should check that the menu bar reads &File, then &View, and that the View action's menu is the chart's ViewMenu. It should trigger mnuStyle_south and see picNatal hidden. Then it goes back and proceeds again, and checks that the new chart still has kSouthIndian. That style lives in QSettings, so the test needs QStandardPaths test mode and must clear the settings before and after.